Gaussian smoothing of a colour photo before superpixel segmentation is slower than it needs to be. Every pixel's bytes are first copied into three float planes, and then the planes are smoothed. With two threads the work is split by plane: one thread gets one plane and the other gets two, so the split is uneven. I want the three planes smoothed straight from the 8-bit image, with the work divided evenly across threads. The output must stay bit-for-bit the same as smoothing each plane alone, so that segmentation results do not change.

Today the segmentation code calls colourPlanes, which converts the image to 8-bit and copies its bytes into three FloatImages, red, green and blue. It reads blue as channel 0. Green is channel 1 when there is more than one channel and channel 0 otherwise. Red is channel 2 when there are more than two channels and channel 0 otherwise. The code then runs smoothChannel on each plane through runParts. The firstPlane table has the helper thread smooth blue while the calling thread smooths red and green, so one thread does twice the work of the other. The byte-to-float copy is also a separate full pass over the image.

I am adding smoothChannels to the smoothing header. It takes the 8-bit Mat, three channel indices, sigma and a thread count of 1 or 2. It reads the bytes directly and splits rows, not planes, between the threads. Splitting by rows keeps both threads equally busy no matter how many planes there are, and it drops the extra copy. The documented contract is strict: each plane must equal smoothChannel applied to that byte channel read as float, bit for bit, with either thread count. Anything looser would let segmentation output shift with the thread count. The caller collapses into a smoothedPlanes helper that passes {red, green, blue}. Whatever consumes the result, probably placeEdgesInBuckets, still needs a look so that it takes the new SmoothedPlanes struct.

The risky parts are the borders. A row split has to replicate edge pixels exactly as smoothChannel does when the mask is longer than the plane is tall or wide, and it has to work on planes that are a single pixel wide or high. Channel layouts matter as well: 1, 2, 3 and 4 channels, including the same channel index used for several planes. Sigma 0 has to take whatever path smoothChannel takes for it.

The test therefore fills a Mat with uniform random bytes from a cv::RNG, seeded from the shape so that a failure can be reproduced from the printed seed. For thread counts 1 and 2 it builds each raw plane from the bytes, runs smoothChannel on it, and compares every pixel of the matching output plane with ASSERT_EQ, not a tolerance. Before comparing pixels it checks the width and height. The cases cover 1x1, 1x40 and 37x1, one medium 3-channel shape, a 4-channel shape with a fractional sigma, 1-channel and 2-channel shapes, sigma 0, and a short image with sigma 3.0 so the mask reaches beyond every row. The test file needs the OpenCV core include for cv::Mat and cv::RNG.